When the installation directory typed into the dialog is an existing file, or passes through one (for example C:\report.txt\KOVA where C:\report.txt is a file), the dialog accepts it today. The install then fails later, after the settings have already been stored. The directory check should refuse such a path while the dialog is still open. It should warn the user in the usual "Installation Directory" message box, naming both the directory and the file that is in the way, and ask for another directory.

CheckInstallationDirectory checks, in order, that the directory is non-empty, not too long, free of forbidden characters, a full path, and on a root that Volumes::RootExists confirms. Nothing asks whether a component of the path already exists as a file, so the check passes and the problem only shows up when the folders are created. I'll add a FileInTheWay problem that is tested last, once the root is known to exist. A small helper walks the directory after its root and stops at each backslash and at the end of the string. It skips a position when the character before it is a backslash, which covers a trailing separator or a doubled one. At each stop it asks a new Volumes::IsFile about the prefix and returns the prefix length of the first file it finds, or 0. I keep that length in a new fileLength field on CheckedDirectory. The reporter can then cut the file's path out of checked.directory without repeating the walk. Starting at the root length keeps "C:" or "\\server\share" from ever being asked about. The Volumes interface gains IsFile, so the Win32 implementation needs it too, and that still needs a look.

The message for this case is a string resource with two inserts, not one of the literal texts the other cases use. Filling it goes through ShowStringMessage, which takes a Platform. So ReportDirectoryProblem now takes Platform& and gets its Messages from it. The caller in InputsAccepted then passes state.platform.

In the tests, FakeVolumes gets a set of files. The message cases pin three things: a file as the directory itself, a file partway along the path with a trailing backslash (the message shows the directory without it), and a lowercase drive path. The expectation that no volumes were asked about must also exclude this case.